The baseline JPEG AC decoder does at most one coefficient per 10-bit fast lookup, even when the bits already peeked hold a second complete symbol, code and magnitude both. Short codes are the common case, so blocks spend many extra lookups and refills. I want one lookup to be able to yield two coefficients when both fit in the index. Every block must decode exactly as it does today: the same coefficients, the same end-of-block handling and the same dense, sparse 2x2 or sparse 4x4 classification. A test should prove that the two-symbol results agree with single-symbol decoding.

Today the fast AC table stores, for a full entry, the value, the bits consumed and the zero run, with `kFastEobStep` marking an end of block. The loop adds the run to `k`, tests for the end, stores at `kZigzagToNatural[k]` and then increments `k` separately. Because the "step" is the bare run and the store comes after the bounds check, two entries cannot simply be chained. My plan is to make the step run + 1, so that steps add up and `k` always means the next position. I also want a `kPastToNatural` map whose overflow slots point at the DC cell. Then each store can happen before the end test, and the DC value is written after the loop, over whatever landed there. `last` becomes one past the last position written, so the sparse thresholds move from 4 and 24 to 5 and 25.

The companion table sits beside each full, non-end-of-block entry. It holds the entry found at the remaining index bits shifted up with zeros filled in. That is only valid when the second entry consumes no more than `kFastBits - len` bits, because then the unknown low bits cannot affect it. Otherwise it holds a repeat, 0 bits and 0 steps, which rewrites the first value over itself. With the repeat, the hot loop needs no branch on whether a pair exists. I prefer this to rebuilding the second symbol from a fresh peek, which would cost the very lookup I am trying to save.

Edge cases: a second symbol that is an end of block steps by 64 from wherever `k` is and breaks. Landing exactly on 64 means zigzag 63 was written, so `last` becomes 64. I refill before the second skip, which probably leaves the leading bits in place.

The test should go over every full non-end-of-block entry in both classes. A repeat must equal the first entry's value bits with no length and no step. A true pair, for random trailing bits after the index, must match what the 16-bit `ac` table decodes after the first symbol, in length, step and value. The two lengths together must fit in `kFastBits`, and at least one real pair must exist.